Whenever a text rewriter is installed in the Firestore plugin, every document snapshot and query snapshot sent to the app has its whole data tree copied and rebuilt. Each map, list and string is rebuilt even when the rewriter leaves every text as it was. A snapshot goes to every listener after each write, and most of them hold no text that needs rewriting. The result is wasted copying on the hot path that delivers latency-sensitive listener updates. The app should see exactly the same data as today, but snapshots with nothing to rewrite should reach it without being rebuilt.

Right now `rewritten` takes a QVariant and always gives back a new one. For a string it runs `g_rewriter` on the text. For a map or a list it copies the container and overwrites every element with its rewritten value, so the implicitly shared data detaches. Every other type is returned as it is. The document-snapshot `forApp` runs this on `s.data` and converts the result back with `toMap()`. The query-snapshot `forApp` takes the snapshot by value and moves every document, and every change's document, through the same path. Whenever a rewriter is installed, each snapshot is rebuilt in full, even when no text in it changes.

I want `rewritten` to say whether anything changed at all, so I'll have it return `std::optional<QVariant>`, with nothing meaning "unchanged". For a string I compare the rewriter's output with the input and return nothing when they are equal. For maps and lists I walk a const copy, which shares storage and does not detach. The first time a child comes back changed, I copy the container into a local optional and write that child in. After that I write only the children that changed. A container whose children are all unchanged returns nothing, so the "no change" answer carries up through nested data without any copying. The default branch returns nothing as well.

The callers then only assign where something came back. The document-snapshot overload leaves `s.data` alone when nothing changed. The query-snapshot overload takes a const reference and copies the snapshot once into `out`. That copy is probably cheap, because Qt containers share their storage until written. It then writes `out.documents[i].data` and `out.changes[i].document.data` only at the indices whose data changed. An early return when `g_rewriter` is unset goes in both overloads.

Some edge cases matter. A rewriter that returns an equal string must count as unchanged. Insertion into a map copy must replace the value under an existing key, which `QVariantMap::insert` does. Index writes into the list copy must keep element order. Data that is not text, such as timestamps, must pass through untouched. Tests should pin down that the output equals the old behaviour for nested maps and lists holding both rewritten and untouched strings. They should also check that a snapshot with nothing to rewrite comes out equal to its input. Callers of the query overload should still compile against the const-reference signature, which probably needs a look.